When a recording is deleted, its name is converted to the recorder's ANSI code page before it is sent. A name that doesn't fit the code page comes out with '?' in place of the missing character, a backslash is read by the recorder as a folder separator, and broken UTF-8 gets mangled. The recorder then receives a different name and may delete another file. Such names must be refused before anything is sent, with the error "The name … cannot be passed to the recorder unchanged, so it is not deleted".

Today deletePayload turns a UTF-8 path into code-page bytes with a terminating zero. Under Windows-1252 a character like "\xD0\x96" becomes '?', so "B\xC5\x91b.WAV" goes out as "B?b.WAV", and that name can belong to a different file. A backslash is passed through as a path separator, so DeleteFile currently accepts "records\\2014\\a.wav" and deletes something in a folder the caller never meant. Invalid UTF-8 is also converted lossily. The conversion itself does no harm. The harm is that nobody checks whether the result still names the same file.

I want one check, which I'll call checkRecorderName. It refuses a path unless encoding it to the current code page and reading it back gives exactly the original text. It also refuses any backslash, because the recorder would read one as a folder separator. On refusal it throws the shared Exception with the user-facing message. I could pick a nearest-match file or warn and carry on, but guessing at what to delete is worse than refusing. DeleteFile must call the check before it writes anything. The CLI has to run it on every name, including files found inside a folder it is asked to delete, and before any request goes out. Probably it is cleaner to validate the whole set first than to stop halfway.

The unit test should use a table of cases: a plain ASCII path, a literal '?', an é that exists in Windows-1252, a character missing from the page, a backslash, a broken byte, and the same Cyrillic name under both 1252 and 1251. Refusals must match the exact message. The test switches code pages, so it must restore Windows1252 at the end, and the earlier DeletePayload test should reset it too.